The pregão dialog builds its date fields (the session date and the publication date) with a spin-style date editor. Because of that, the dialog has to force the dd/MM/yyyy display format on every date field itself and give those fields their own read-only handling. Date fields should now use the project's shared date-entry widget, the same one the field-panel helper gives to other screens. The dialog must keep working with it. The session date still has to take focus when the dialog opens for editing or when a new record starts. It also still has to lock along with the rest of the header.

Right now `montaDadosPregao` asks the `PainelCampos` helper for the date field with `p.data(...)` and keeps the result as a `QDateEdit*`. It later calls `p.data` again for DATAPUBLICACAO. At the end it walks every `QDateEdit` child of `campos` and sets the dd/MM/yyyy display format by hand. The session date goes into `m_cabecalhoBloqueavel` with the number, time, process, object and location fields. `BloqueiaCamposPregao` then has a separate `qobject_cast<QDateEdit*>` branch to make it read-only. `showEvent` and `Novo` both find the session date with `findChild<QDateEdit*>` by the object name "dteDATAPREGAO" and give it focus.

The date field type should come from the shared widget in core/ui/DateBox.h. So `data` becomes a `DateBox*`, and both focus lookups search for `DateBox` children with the same object name. If they kept searching for `QDateEdit`, they would quietly find nothing and focus would stop landing on the date. The manual format loop goes away, since `findChildren<QDateEdit*>` would now match nothing. I'm assuming the shared widget shows dates as dd/MM/yyyy itself; I need to confirm that in its header. I should also confirm that `PainelCampos::data` now builds this widget and still sets the "dte" + field-name object name.

The delicate part is locking. I'm dropping the `QDateEdit` branch in `BloqueiaCamposPregao` rather than writing a new branch for the shared widget. This only works if that widget is a `QLineEdit` underneath, because then the existing `QLineEdit` cast already calls `setReadOnly` on it. I need to check its base class before relying on this. If it isn't a line edit, the date would only get the grey palette and could still be edited while the header is locked, so I would have to add a matching read-only call. The palette change applies to every widget in the list, so the look stays the same either way.

A test should open an existing pregão with the data panel enabled and check that focus is on the session date. It should call `Novo` while the dialog is visible and check the same. Both date fields should show dd/MM/yyyy. Once `BloqueiaCamposPregao` locks the header, the session date should refuse typing like the other header fields, and it should accept input again when unlocked. Saving should still write DATAPREGAO and DATAPUBLICACAO correctly through the record binding.